When the splash screen closes and the main menu opens, the menu's pictures are decoded ahead on the second thread. The splash's departure then releases spare picture memory and throws those decodes away. The menu ends up decoding its pictures again on the main thread when it paints. Pictures decoded ahead for a window that is still there should survive that release, and only those for a window that has gone should be dropped.

Today releaseSparePictures drops every cached picture no control holds, and it also clears the whole underway() table of ahead decodes. The assumption is that anything not yet taken belongs to a window that was never painted. That breaks at the splash-to-menu handover. PictureControl::decodeAheadIn queues the menu's pictures, then the splash goes and triggers a release before the menu paints. The comment notes that on a desktop this ordering can happen. The menu's decodes vanish, and picture() falls back to decoding on the main thread. I could simply stop clearing underway(), but then decodes for a window shown and closed before painting would linger forever. So each ahead decode should record the window that wants it, held as a QPointer<QObject>. decodeAhead takes the window as a parameter, and decodeAheadIn passes its window. The release erases only entries whose pointer has gone null. An entry still underway when its window dies just sits until the next release. The header comments need updating to say results are kept until taken or until the window goes.

The test starts all screens and waits for the splash's first ahead decode to be taken. It then clicks Command1 and checks the splash is NotLoaded and that some ahead decodes were queued. Next it calls releaseSparePictures explicitly to force the awkward ordering. Once the menu is exposed, takenAhead should rise by exactly that count, and onMainThread should not change.